When I print to a PDF file that doesn't exist yet, and its folder won't accept new files (append-only, immutable, missing, or not writable), the Print dialog accepts the name. The page is drawn, the dialog closes, and only the save afterwards refuses. A new file in such a folder should be refused at the Print button, with a message naming the folder and the reason, and the dialog should stay open so I can pick another name.

Today WriteAccessRefusal returns empty as soon as stat on the resolved target fails. So it only speaks about existing files: FileRefusal first, then FolderRefusal. MayPrintTo mirrors that by calling it only for ordinary files. A new target therefore passes every check up front. CanSaveFile would refuse it, but only the later save consults that. I want WriteAccessRefusal to cover the new-file case too, so every caller gets the answer before a long job.

I keep the existing-file branch as it is. When the target is missing, I run FolderRefusal first, because it already words the append-only and immutable cases. After that I check whether the resolved file's folder is writable and searchable. I use access when the real and effective ids match, and faccessat with AT_EACCESS when they don't, so the check reflects the ids the save would actually use. If that fails, I report errno. When the path is a link, I name the folder the link leads into, since that is the folder that is missing or shut.

The header comment needs updating, and MayPrintTo should call the check unconditionally. The tests should pin down that for nonexistent paths WriteAccessRefusal says exactly what CanSaveFile's error says. The append-only and immutable table should now expect the message even for new targets. A print test should show the dialog staying open and the folder left empty.